A page read from a network share can wait, and while it waits other work runs, including a restart of this player. That restart may queue the very page being read, and the late read then overwrites samples the device is playing. That corrupts audio. A read that comes back late must never write into a page the device holds.

Today a fill reads straight into the page inside c_PageBuffer. When the read from a share waits, other work runs meanwhile. A restart can then rebuild the buffers or queue that same page, and the late read lands in memory the device owns. It may even land in a vector that has since been reallocated. The other changes address the ordering side: a refilling_ guard, a PageFilling state, and playRun_ to detect a stop or start. Here in BuildBuffers and FreeBuffers I add the memory side. That memory is a separate landing buffer of pageBytes_, held through a shared_ptr so that an in-flight read keeps it alive across a rebuild. The samples are copied into the page only after the read returns and the run is confirmed to still be current.

I reuse the landing buffer when its size already matches pageBytes_ and replace it otherwise. A plain resize is ruled out because a waiting read may still hold the old memory. FreeBuffers resets the pointer alongside the page buffers. The read path still needs checking to confirm it copies from the landing buffer and not into the page. A test should restart the player while a read waits, then assert that the queued page is untouched and that the late result is dropped.